The server's tuning values are scattered and hard-coded. The argon2id hashing cost is fixed constants, the number of password threads is a bare constructor argument, and the store's busy wait is a literal 200 ms. Penalty timings and the directory are set up separately too. I want all of them to come from one set of server limits passed in where needed, so they can be tuned and tested together.

Right now HashPassword uses the constants kHashPasses and kHashMemory. PasswordWorker takes a thread count. SqliteAccountStore calls sqlite3_busy_timeout with 200. I want each of these to take a const Limits& and read its value from there: hashPasses, hashMemory, passwordThreads and storeBusyWait. The worker keeps its own copy in limits_, because its Work threads hash new passwords long after construction, so a held reference could dangle. The store only needs the busy wait at open time, so it doesn't keep the limits. storeBusyWait is a duration, so I cast its count to int for sqlite. I'm choosing an explicit parameter over a global so tests can pass Limits{} or adjust one field.

The callers all have to change: AddAccount, ImportAccounts, Directory, Service and PasswordPenalties now take limits. The tests have to follow. In this file, the full-database test needs exactly one worker thread, so it sets passwordThreads = 1 on its own Limits. The other test relies on the default, which I believe is two threads. That is worth a comment at the call. The tests should confirm that the default hash is still argon2id and salted, and that the worker still returns results.